The command-line tool can read the instrument, but it cannot load a saved materials file or objects file back into it. Today the only way to do that is to open the window's editors and press "To device". We want the CLI to send such a file on its own, with `write-materials FILE` and `write-objects FILE`, the same way the editors do. A damaged file, or a file that is not there, must never reach the instrument. A missing instrument must be reported clearly. The Kf values that materials files do not carry must stay as the instrument already has them.

The CLI already has the pieces this needs. It has a start-up read through InstrumentLink, a CliSink that prints progress to stderr, and a `--timeout` option. The editors send a block with a write request on the same exchange loop. So the new commands should do the same: read and check the file, run the start-up read so the loop is idle and the images hold the instrument's current blocks, put the file's contents into the materials or objects block under ImagesLock, then request the transfer and wait. The two commands differ only in the file reader, the block the file is applied to, the request, and the wording, so one RunWrite driven by a WriteKind description keeps them from drifting apart.

The Kf issue is why the start-up read comes first instead of building the block only from the file. A materials file does not hold each material's Kf. If the CLI wrote the block straight from the file, those Kf values would be lost. Reading the instrument's block first and applying the file on top leaves Kf as it was. That matches what the editors do, since they also work on a block read from the device.

Order matters in the edge cases. The file is checked before any link is opened, so a bad file exits with kExitBadFile and the message names the path. Nothing is sent and no link is opened for it. Without an instrument, the start-up read ends with something other than Read. The exit code and message then come from the shared StartupFailure, with the note that the file was not sent. The write gets twice InstrumentLink's write budget, which leaves room for one retry. link.Stop() runs in every case, and a failed stop is reported.

Testing happens in two places. In the CLI read test I add a Send helper. It runs the CLI with a command, a file and a timeout, waits a bounded time, and keeps stderr in log_. The sequence is: write the default materials and objects files, plus a damaged file that is not INI text. With no simulator running, write-materials must exit with 5. With a simulator running, the damaged file must exit with 3, and the log must name it. Then I read the instrument to capture its state beforehand. Next, the good materials file must exit 0 and report "the instrument took", and the objects file must also exit 0.

After those steps, the instrument's held blocks must give the same materials and objects file text as the originals. Every material's Kf must equal the Kf from the earlier read. That last check is the one that would catch the CLI overwriting the block from the file alone. Comparing the file texts rather than raw bytes keeps the check to exactly what the file represents. The test also needs the materials and objects file headers included.

I also want to check in the window shell test that the editors still send what the user picked and nothing more. That is because the CLI now copies their request path, and both should keep behaving the same. Running under both the Pipe and Libusb transports gives the CLI write path the same coverage the read path has.